The test suite over-specifies. Tests assert details beyond what their names promise, and some scenarios are split or duplicated. That makes them brittle against harmless layout or timing changes. I want each test to check only the behaviour it names, so that failures point at real regressions.

The table-size test loops over row and attribute cases. For each, it checks the frame's width and height, both scroll bars, the last column's label, and that label's narrower box of 24. It also asserts that the frame sits at x 60, y 40, and that the second-to-last label box is 34 wide. Neither of those depends on the table size, which the test name is about. They only freeze incidental layout constants. Any deliberate repositioning, or any change to the width of ordinary columns, would break this test for reasons unrelated to it. I drop both assertions. If the fixed placement matters, it probably belongs in its own test, and whether one exists still needs a look.

The same trimming applies elsewhere. In the main window test I remove an exact count of shown lines that sits right after a polling loop. In the application command tests I remove repeated count and copy checks, and I fold the Create cancel path into the combined Create/Generate test. What must stay pinned here is the frame size per case, bar visibility at the thresholds of rows above 10 and attributes at 15 or more, and the last label's text and narrower width.